Tests that drive the simulated module cannot tell how often a device file was actually written. They can only inspect the final contents or count raw requests. We need a per-file write count on the simulator, so a test can check that something reached the module exactly once, or not at all. A serial upload should count as a single write.

Today `TStavModulu::ZapisSoubor` stores the bytes in `soubory_` and then either returns early or goes on to `Proved`. It keeps no record of how many times a name was written. `PocetPozadavku` counts every frame and datagram, which is too coarse: a serial upload is many blocks, and retries inflate the figure. I add a `zapisy_` map keyed by file name and increment it on both paths that end in success, the live-file branch that stores `beh_.RtcBin()` and the normal store. Rejected writes leave the count unchanged. The header comment says a serial upload counts once, at its first block. That probably depends on how `ZapisBlok` calls `ZapisSoubor`, so I still need to check it.

The getter takes `zamek_` and returns 0 for names never written, rather than inserting them. `TSimulator` forwards to it. Tests should pin down several cases: 0 before any write, 1 after a TFTP upload, 1 after a multi-block serial upload, and no change after a rejected write.